On Windows, saving a file does not yet get the same care as on POSIX. There, a save writes to a temporary file beside the target and replaces the target in one step, cleans up what a killed save left behind, and refuses links and non-regular files with recognisable reasons. Windows should do the same: write through a temporary in the target's folder, follow links to the real file, and name its temporaries the way POSIX does. That way a crash mid-save never leaves a half-written file on either system, and leftovers are recognised consistently.

Today the POSIX file-system code owns pieces that are not POSIX-specific. `NameTag` is an FNV-1a hash of the target name that turns into eight hex characters. `WriteFileAtomically` uses it to build the prefix ".quorvale-save-<tag>-" for its temporaries, and `RemoveTemporaries` matches leftovers as that prefix plus exactly six more characters, a literal 6 in the comparison. `IsRefusal` checks whether a reason ends in a space followed by `kIsALink`, `kIsNotARegularFile` or `kIsNotAFolder`. The Windows save path needs every one of these, so they cannot stay private to the POSIX file.

I will move the prefix construction into a shared helper, `SaveTemporaryPrefix(name)`, and replace the bare 6 with a named random-suffix length, `kTemporaryRandomLength`. Both platforms then build and recognise temporaries from one definition. If I copied `NameTag` into the Windows code instead, the two copies could drift. Worse, the six-character suffix the cleanup expects could stop matching the suffix the creator actually generates, and then leftovers would silently pile up. `IsRefusal` leaves this file too, probably for a shared place, since Windows produces the same refusal reasons. The containment header moves under a posix directory so that a Windows counterpart can sit beside it. The other POSIX file that includes it needs the same path fix, and any other includers still need a look.

On the Windows side, the new save creates the temporary in the contained parent folder with the shared prefix. It writes the bytes and flushes them when asked, then closes the file before the move. If the write or the close fails, it deletes the temporary and returns the failure reason. Otherwise it replaces the target in one step. `FollowLinks` resolves a link through `GetFinalPathNameByHandleW`, strips the "\\?\" prefix and turns the "\\?\UNC\" prefix into "\\". When the entry is not a link or cannot be opened, it falls back to the path itself.

Tests should pin down three things. First, the prefix for a given name is unchanged and stays short even for a maximal-length name. Second, cleanup removes only names of exactly the prefix plus the random length, and it keeps a file that is still locked when `unless_locked` is set. Third, `IsRefusal` still accepts each refusal only after a space and rejects a bare match.